Attachments can be huge pictures or broken files: a JPEG or PNG declaring tens of thousands of pixels a side, a HEIC grid of a giant tile or of thousands of tiles, a JPEG followed by megabytes of zeros. Today the prober decodes them at the size they declare, or reads on to the end of the stream, so a single thumbnail can take a long time and a great deal of memory. Each such file should instead be decoded at a reduced size, refused, or read only as far as it is real media. Ordinary pictures and videos must behave as before.

Today openWithFfmpeg calls FormatInput::open(), which always runs avformat_find_stream_info. For a still picture that probe decodes the whole frame just to learn its size, and decodeVideo then opens and probes again before decoding it a second time. Every av_read_frame call, in holdsMoreThanOnePicture, readPacket and the decode loop, goes straight to FFmpeg. That means a valid JPEG head followed by zeros is read to the end into one packet. targetSize only checks each side against kMaxPictureSide, not the total pixel count. decodeHeif decodes the primary image whenever no large enough thumbnail exists, however many pixels it declares.

The bounded reading belongs in FormatInput: open(bool findStreamInfo), probeStreams() with a max_pixels option, and readFrame() under byte and time limits. So in this file I replace every av_read_frame with input.readFrame or m_packets->readFrame. holdsMoreThanOnePicture now takes the FormatInput rather than the raw context. In openWithFfmpeg I open without the probe and read the 64 KB head earlier than before. When the format is a still picture and stillPictureSize can read width and height from that head, I skip probeStreams and take the header's size. Otherwise I probe, and a failed probe fails the open. I could keep always probing and rely on max_pixels alone. But then an oversized picture would come out with no size at all, and a normal one would still be decoded once for nothing. The same reasoning lets decodeVideo pass !isStillPicture to open.

The EXIF orientation read now reuses the same head buffer. The old code only called exifOrientation when the read length was positive. I clamp headLength at zero with std::max instead, so exifOrientation may now receive an empty buffer. I should check that it returns "no orientation" for a zero length. readCover gets the same shortcut: if the cover's header gives a size, I take it along with the EXIF orientation and never open an FFmpeg context on the cover bytes.

For decoding, targetSize also clamps the total pixels to kMaxPicturePixels. It scales both sides by the square root of the ratio, keeps each at least one, and does this before the side check. So even the "native size" request of an export stays within what a decoder may make. For JPEG I record m_jpeg when the stream's codec is MJPEG and ask jpegLowres for a reduction factor from m_width and m_height, which openDecoder receives as a lowres argument. A negative answer means the picture is too large even at the smallest fraction, and I refuse it.

HEIF needs its own care. When a scaled size is asked and the primary image exceeds the pixel bound, a thumbnail of any size stands in. width and height are then capped to the thumbnail's, which is how the grid with a stored thumbnail yields 64 by 64. When the native size is asked, as an export does, a thumbnail must never replace the picture. Whatever handle is finally chosen, I refuse it if its own pixels exceed the bound. That covers grids of one huge tile and of many tiles alike. close() also has to reset m_jpeg.

The tests should run through the public codec calls on each kind of file. A 240 by 180 thumbnail should come back at exactly that size from a 12000 by 9000 JPEG. It should come back as 64 by 64 from the HEIC with a stored thumbnail, and as nothing from the 23000-pixel JPEG, the 16000-pixel PNG, both huge grids and the zero-padded JPEG. A native-size decode should exist only for the large JPEG and never exceed kMaxPicturePixels. Reading packets should stop where the real media stops.